Filters give wrong answers at the edges. A price range set as "1.1 gp" can leave out an item priced "110 cp" because prices are compared as rounded numbers, and a very long price loses digits. A scarcity filter folds only plain ASCII letters, so "É" does not find rows written "é". Very small chances print as zero, and chances close to certain lose what is left of them. A hostile table file can also make a filter run almost without end. `--check` redoes the same filter work for every table. Filters should be exact, Unicode-aware, bounded in cost, and cheap across a whole book.

Right now `copperValue` turns a price into a `double` of copper pieces, and `Filter` keeps `minCost`/`maxCost` as doubles. That is where the range bug comes from. 1.1 gp is not exact in binary, so the comparison with 110 cp depends on rounding. A price with many digits is silently rounded too. I want an amount stored exactly. An integer count of copper would overflow on a long run of digits, so I'll keep the decimal digits themselves in a `Copper` struct: the whole part without leading zeros and the fraction without trailing zeros. Because the form is normalised, a defaulted `==` is correct. `<=>` needs its own definition: compare the whole parts by length first and then by digits, then compare the fractions digit by digit. The empty cases need care: no whole digits, and no fraction at all.

The scarcity comment says "lower case", and the filter lowercases only ASCII. I'll add `foldedScarcity`, which trims spaces and case-folds the Unicode way. Both the filter's list and the row's scarcity should go through it, so "É" and "é" end up as the same bytes. Anything that fills `Filter::scarcities`, probably the CLI's scarcity option and the window, has to call it rather than lowercasing on its own. I still need to check those callers.

`Chance::value` is a `double`. Multiplying chances down a chain of tables can take it below what a double holds. For a chance near one, `1 - value` cancels to zero. I'll move the value to `long double` for the wider exponent range, and add a `rest` that holds what is left of one when it is worked out separately, with -1 meaning `1 - value` is good enough. `left()` hides that choice from callers. `percent()` then needs two new forms: a tiny chance in exponent form, and "100% - x%" for near-certain ones. `passChance` returns `long double` to match. The dice-total tables can stay doubles. Their smallest value, 1000^-100, still fits, and they cost less.

On cost: today the weigher stops only at `MaxOutcomes` outcomes per field. Joining fields and summing dice have no overall limit, so a crafted file can make weighing explode. I'll add `MaxFilterWork` as a budget in bytes. Each outcome weighed counts its size plus 64 bytes for making and keeping it, and each dice-sum term counts a quarter byte. Past the budget the filter is refused with a reason in `m_error`, not left running. This pairs with collapsing price texts by what decides them: anything that can never become a price is one outcome, and a whole number longer than the upper bound is one outcome. That way a literal around dice doesn't multiply the count.

The per-table state in `Draw` (`m_pass`, `m_cumulative`, `m_passing`, `m_exact`) is really one filter's weighing of the whole book. `--check` builds a `Draw` per table and redoes all of it each time. I'll move all of it into `Weighing` held by `shared_ptr`, add a private constructor that takes one, and expose `other(table)` and `chancesOf(table)`. Then `--check` weighs once and reuses the result. Since `Weighing` becomes shared state, nothing after construction should mutate it except the mutable caches, which need a look.

Tests should pin several things. `copperValue("1.1 gp") == copperValue("110 cp")`, and long digit strings order correctly. An uppercase accented scarcity matches its lowercase row. A 10^-300 chance does not print as zero, and near-one chances keep their rest. Exact fractions across a table and across final rows sum to exactly one. A filtered draw always passes its own filter. An oversized file is refused with a reason rather than hanging.